The hourly production grid in the station's main window runs on its own special-purpose model. Every other in-memory table in the station is handled as a dataset that can be cleared, indexed and filled the same way. The hourly table cannot be, so code that works on datasets has to treat it as a special case. I want the hourly table to be an ordinary in-memory dataset with a grid view over it. The grid should look and behave as it does now: one row per hour in hour order, a "Hora" and a "Produção" column, and quantities formatted like "002" and "1.234".

Today `cdsProdHora` is a `HourlyModel*` created in `buildUi` and handed straight to `dbgProducaoHora`. It has its own API: `clear()`, `addWriteOff(t)` and a `quantity(key)` lookup. `startUp` clears it. `loadCounters` clears it and then replays `f.todayTimes` one write-off at a time. `AddHourlyWriteOff` forwards to it. All of this works, but it is a one-off. The usual dataset operations, such as field definitions, an index, clearing and suspending updates, cannot be used on it. I could keep `HourlyModel` and give it more dataset-like methods, but that grows a second dataset API. It is simpler to make `cdsProdHora` a real `db::MemTable` and put a generic `db::TableModel` (`m_hourlyGrid`) over it for the view.

In the header, `cdsProdHora` becomes a value member named "cdsProdHora". It needs the `db/MemTable.h` include, plus a forward declaration of `db::TableModel` for the grid pointer. The table should exist empty from the start. In `buildUi` I give it the hourly field definitions, create it empty and index it on `HORA`, so rows stay in hour order whatever order write-offs come in. Then I build the table model over it. `startUp` and `loadCounters` clear it with the common dataset-clearing helper. Adding a write-off becomes a free function over the table, so the form and the tests share the same logic. The hour-bucketing and display formatting should now come from the hourly-table module. I still need to check that it covers the "HH:00 as HH:59" text, the zero-padded and thousands-separated counts, and the column headers.

One edge case is the bulk reload in `loadCounters`. Replaying a whole day of write-offs row by row would make the grid update on every insert. I wrap the clear and the replay in a scoped updates-suspended guard, so the view catches up once at the end. It is also worth a look that nothing calls `startUp` or `loadCounters` before `buildUi` has set up the field definitions. I believe the order is right, but the table now exists before its structure does.

The unit test should build the table the same way the form does, with a model over it. It should add write-offs out of order, within the same hour and across hours. It should then pin the row count, the hour order, the display text, both header captions, the "1.234" formatting after many additions, and that repeated write-offs in the same hour increase the count instead of adding records.